In RestartFile::record, the continuation lines of the long argument list passed to reader_.read_within_line are indented less than the opening brace-initializer that follows the open parenthesis. The call looks misaligned, reads poorly next to the surrounding code, and will probably be flagged or rewritten by the project's formatter. Please reflow those continuation lines so they line up with the first element after the opening "({" and the call is consistent with the rest of the file. Behaviour must not change.

The record function builds an array of column labels c, then calls reader_.read_within_line with a braced list of I::text and I::real entries. Each entry binds a column label either to a string slot in s or to a real field of the RestartRecord: RINJ, XINIT, YINIT, ZINIT, RINIT, HINIT, ACONT. The first line of that list starts right after "({". Every later line sits at a much smaller indent, so it looks unrelated to the call it belongs to. That mismatch is the whole problem. Nothing about parsing is wrong.

I will re-indent the continuation lines so they start in the same column as the first I::text entry, which is the usual clang-format style for arguments that wrap. I will not move entries between lines or split the list into a named local. Either would change more than it needs to and make it harder to check that the order of pairs is unchanged. That order matters, because c indices 0 through 26 map in sequence onto s[0] through s[19] and the seven real fields. The later taken array points at c[4], c[8] through c[12] and c[21], and it must still match the real entries. The contents of each line stay the same: same tokens, same order, same closing "});". One wrapped line, the one ending in r.RINIT, may now go past the column limit. I should run it through the formatter to confirm it is accepted, or wrap it again if the limit is strict.

No other code depends on whitespace here. The existing tests for reading restart records should pass unchanged. A useful check is that parsed RestartRecord values for a sample file are the same before and after this edit.